The audio playback test still builds every string with QStringLiteral. Other test files in the suite already use the u"…"_s literal from Qt::StringLiterals, and they are being moved to it too. Because the file is out of step, it reads more verbosely than its neighbours, and the chained call in the speech helper runs across three lines for no good reason. I want this test to use the same string-literal style as the other tests, with no change to what it checks or how it behaves. That keeps the tests uniform and easier to scan.

This test covers real playback of synthesized speech through Qt Multimedia. It spells every string as QStringLiteral(...). That includes the word passed to speech(), the "en" language handed to EspeakSpeechSynthesizer::synthesize, the format names "wav" and "mp3" given to AudioPlayback::play and load, and the path suffix "/tests/data/house.mp3" appended to QM_SOURCE_DIR. Nothing here is broken. The need is consistency, since the neighbouring tests already use, or are moving to, u"..."_s under Qt::StringLiterals.

The plan is to add using namespace Qt::StringLiterals near the top, after the includes, and swap each QStringLiteral for the _s form. I could instead make the parameters QLatin1String or QStringView so no QString is built at all. That would depend on the signatures of AudioPlayback::play/load and synthesize, and I don't want to touch them for a style change. u"..."_s produces a QString just as QStringLiteral does, so every call resolves the same way. Keeping the using-directive at file scope matches what the other test files do.

Once the literal is shorter, the speech() helper's chain of Waits::waitFor(...).value_or(std::nullopt).value_or(QByteArray()) fits on one line, so I'll join it. The semantics stay identical. The waited result is an optional of an optional; if either layer is empty, the helper yields an empty QByteArray. wavHeaders does not rely on that fallback, since its "synthesized speech" row expects true.

I need to keep the edge cases intact. playsAndRestarts still rejects an empty QByteArray before checking for output, and it still expects exactly one failed emission on a headless machine before the QSKIP. The audible counts of 1 and then 2, with their 5000 ms timeouts, are unchanged. mp3IsDecodedBeforeTheClick keeps its 10000 ms wait for loaded. The invalid-data test still feeds "<html>not audio</html>" as mp3 and waits for at least one failure. The wavHeaders rows use QByteArray for their raw header bytes, and those are not QString literals, so only the "synthesized speech" row changes. I won't convert QString::fromUtf8(qgetenv(...)), because it wraps a runtime value, not a literal.

Beyond this file, other tests get the same treatment. In the screen OCR test, the desktop(bool) helper folds into the data-driven readsTheWordUnderThePointer with a blankOwnWindows column, which replaces the separate ownWindowsAreNotRead slot. The GTK test fixture's word triples lose their third element. None of that bears on this file, but it is part of the same sweep. The build must compile with Qt 6.4 or later, where Qt::StringLiterals exists. The other files already rely on it, so this file probably does not add a new requirement.

For verification, no new assertions are needed. The existing test should pass exactly as before, skipping on machines without an audio output and otherwise seeing two audible emissions and zero failures. It should decode house.mp3 ahead of the click and reject non-audio data. If it compiles and the results are unchanged, the mechanical rewrite kept its meaning.